Nothing checks today that a headless game run is deterministic. With the same seed, input script, save file and data packs, two runs should give identical frames. Without a test, drift in random number use, such as the music room's reseeded board, could creep in unnoticed. That would break reproducible runs and any screenshot-based testing that relies on them.

The TitleRun fixture already launches the game binary through RunGameBinary with flags like --headless, --data and --input, and other tests read outputs back. What is missing is a check that the same inputs give the same output. The music room reseeds a board from the random numbers, so a screenshot taken after that reseed is a sensitive probe. I write a small input script into the test directory: a move to 520 344 at frame 300, a left click at 301, and a Space key at 420. I run the binary twice with --seed 11 for 460 frames and a --screenshot at frame 455. I still need to confirm that these coordinates and frames actually reach the music room's reseed.

One edge case matters. The first run may write save.dat, which would change what the second run starts from. So I delete save.dat before each run, so both start from the same state. The test should pin down that the run exits with 0. It should also check that the first screenshot is non-empty, so two empty reads cannot pass as equal. Finally, the two PNG files must match byte for byte. I compare them with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump binary image data.